The sheet refusal tests capture the program's error message by temporarily swapping the test process's own stderr for a file. New drawing-refusal tests need the same capture. The child's stderr should go straight into a file, without disturbing the test runner's own stderr.

Right now `SheetRefusals::RunWithStderr` saves fd 2 with `dup`, opens err.txt with `fopen`, points fd 2 at it with `dup2`, and calls `RunProgram`. Afterwards it restores fd 2 and closes the file. This works, but for that whole stretch it redirects the test process's own stderr, so anything gtest or the test writes to stderr during the run lands in err.txt. The `fopen` result is also never checked before `fileno`.

Since `RunProgram` already builds posix_spawn file actions, and already opens stdin from a file, I'll give it an optional third argument, a stderr file. When that argument is non-empty, it adds an open on fd 2 with `O_WRONLY | O_CREAT | O_TRUNC`. `RunWithStderr` then shrinks to one call plus the read-back. The new `DrawingRefusals` tests can call `RunProgram` the same way. The default stays empty, so existing callers are unchanged. Truncation matters because the same err.txt path may be reused. The refusal tests should keep checking the exact message prefix.